In the arrangement library window, a notice, a question or a failed-save message covers only the library panel. DONE, the button row and the window tools stay clickable underneath, and the notice about an unreadable library file shows a needless CANCEL. When saving to a chosen file fails, the user can only dismiss the message; they should be offered TRY AGAIN or CANCEL. If the library list cannot be written when the window closes, the user's changes are lost. They should be kept, shown on reopen, written once possible, and named at quit. Closing the window or quitting while LOAD's or SAVE's file dialog is open must end that dialog cleanly first.

Today LibClass shows a failed write through `notice.show (*this, …)`, so the box is parented to the panel and sized to it. Everything else in Lib_Manager_Comp, including the DONE tab, the library button row and the window tools, is a sibling outside that overlay and still takes clicks while the user is meant to be answering. `saveOnClose` swaps out `onWriteFailed`, calls `saveLibraryFile`, restores the callback and returns the result. A failure is reported by the caller, but nothing keeps the list, so the user's edits are gone once the panel is destroyed. Saving to a chosen file that fails gets the same notice, with no way to retry.

For coverage, I give the panel an overlay host that the window sets, defaulting to the panel itself. Notices, text-input questions and the failed-save box are placed on that host. I prefer this to having the manager forward or disable its own buttons while something is open. One component covering the window's local bounds takes every click with no bookkeeping, and it falls back cleanly when the panel is used alone. The notice for an unread library file only informs, so it should show OK alone, centred.

A failed save becomes its own overlay with TRY AGAIN and CANCEL. TRY AGAIN calls `saveLibraryFile` on the same file again. If the way is still blocked, the failure path shows the box again; once it is clear, the box goes and the file holds the list. CANCEL means the user chose to go on without it, so nothing may be owed for that file. Unwritten lists at close are handed to the pending-writes mechanism together with an encoded copy. A later panel for the same file reopens that copy rather than the older file on disk, and a successful close write forgets both. A panel destroyed while its failed-save box is still unanswered owes that chosen file as well.

Edge cases matter here. The test that blocks the library file with a folder also leaves that folder to be read on the next open as a damaged library. The reopened panel must still show the four entries the user left, and the close write sets the folder aside. Order also matters: `retryAll` should report the library file first. The close-request path is the delicate one. If the window manager asks to close while the real file dialog is modal, the window must not be deleted under the LOAD or SAVE handler still on the stack. The dialog has to end as CANCEL, and the deletion has to happen after the handler returns. The main component's quit needs the same ordering, and quit's list of unwritten files should name the library file that DONE could not write.

Beyond the panel, the manager has to set itself as overlay host and expose its tab, library buttons and window tools for the tests. LibClass needs accessors for the notice and the failed-save box. The main component tests need a scripted modal loop and a check that quit's message names the library file.

The tests should pin down several things. For each overlay kind, its parent is the manager and its bounds equal the manager's local bounds, and `getComponentAt` at the centres of DONE, ADD CURRENT and the tools lands in the overlay. The unread notice shows OK alone at x 512 of a 1024-wide window. TRY AGAIN keeps asking while blocked, writes three entries once clear, and CANCEL leaves nothing owed. The owed-at-close test covers both files, the reopened list and the later retry. The real-window test drives a close request and then Cancel inside the dialog's modal loop for both LOAD and SAVE, and checks that the window and panel end up null and that the script finishes.